When a list file is opened and one of its waves cannot be found, it stays in the list as a missing entry. Today there is no way to point it at the file's new location. The user wants to locate the file later, keep the loop points, crossfade and entry layout the list gave that wave, and undo the replacement.

The model's wave list has undoable steps for appending, deleting, moving and setting loops, but no step that puts a newly read wave in the place of an existing row. I want a ReplaceWave(Index, Wave) on TWaveListModel that returns at once when Index has no wave, just as SetLoop does. It then works out the row's shown start, end and span from the new wave's points with RowByPoints and pushes a TReplaceWaveCommand named "wavを探す". The command takes the old wave out, inserts the new one, keeps the old one, and selects that row. Because the same swap serves undo and redo, each one exchanges the wave it holds with the one in the list and selects that row.

The caller reads the file with ReadLocatedWave, which applies the listed loop through the same checks a load uses. So a fault probably throws before the model is touched, and no step is pushed. A test should pin that undo restores the missing entry at the same index, that redo brings back the found wave with its listed loop shown, and that an index with no wave pushes nothing.